On the home screen, the admin controls do not lead anywhere yet. Admin mode already shows the green icon, the tooltip and the ticket-list button, but clicking the admin button should open the admin login sheet. When that sheet reports a change in admin status, the home screen should switch mode right away, without waiting for a restart. Clicking the ticket-list button should push the admin ticket list onto the navigation stack, and going back should return to home. Without this, an administrator cannot sign in or reach the ticket list from the app.

Today HomeView can read the admin flag from UserSettings. A fresh HomeView built after writing IsAdmin reports isAdmin(), and admin mode shows the ticket-list button. What is missing is the wiring. The admin button has to open an AdminLoginView sheet, the sheet's isAdminChanged signal has to update the home view's mode live, and the ticket-list button has to push a TicketListView onto the surrounding NavigationStack. The home view has to reach that stack, probably through its parent or an accessor the stack provides, the same way other pushes from home likely work. That still needs a look.

For the sheet I plan to bind to the login view's isAdminChanged signal rather than rereading settings when the sheet closes. That way the mode switches the moment the sheet says so, while it is still open. The home view also needs an adminLoginSheet() accessor that returns the live sheet or null. Something like a guarded pointer should clear it on dismiss, so there is no dangling pointer and a later click opens a new sheet instead of reusing a dead one. Dismissing must leave admin mode on. The ticket-list button must be visible as soon as the mode flips, not only after a rebuild.

The test stores an identity so the home screen is in its registered state, then puts a HomeView inside a NavigationStack and shows it. It clicks the admin button and checks that the sheet exists and is visible. It emits isAdminChanged(true) and checks both isAdmin() and the visibility of the ticket-list button. It dismisses the sheet and expects the accessor to return null. Then it clicks the ticket-list button and checks that the stack has depth 2 with a TicketListView on top, and that popping brings it back to 1.